On X11 without a compositor, the on-screen hack tears: its swaps do not wait for the monitor's refresh. Swaps should wait for the refresh where the driver offers that. A window that is unmapped or covered must never stall the hack.

The X11 display adapter currently always says yes to WantsFrame and does nothing in Presented. That interface was built around Wayland's frame callbacks and a hidden-after timeout kept inside the Wayland display. The engine ticks each view by its own step clock, plus a small margin. On X11 nothing ever lets swaps wait for the refresh, so frames show as they come, torn. Turning on waiting swaps for every view would break in two ways. All views draw on one thread, so each wait would stack on the next monitor's. And a swap into a window shown nowhere may block for a second, or for ever on some drivers.

I am splitting the contract. PacesFrames is false on X11 and true on Wayland. MayWaitForRefresh on X11 forwards to x.Shown for the native window. Presented becomes TickEnded(window, presented), so a paced display can ask for the next refresh even when no frame was drawn. The X11 adapter needs no per-tick bookkeeping and leaves TickEnded empty. The engine then lets only one view's swaps wait, probably the main screen's, and only while its window is shown. The hidden timeout moves into the engine.

A test under Xvfb should pin two things. It should log that the driver offers no swaps that wait. Unmapping and covering the window must not hold the hack up, and SIGTERM still ends it.